The password window changes size while it is open. After too many wrong passwords, the retry-wait message appears and the window grows. When the wait ends, the message disappears and the window shrinks again. The window should keep one size the whole time, so the layout and the OK button stay where they are.

At present the constructor hides waitLabel_. ShowRetryWait then calls setVisible(waiting) each time the countdown ticks. The label therefore takes no space until a wait begins, and then the layout makes room for it, which resizes the window. The same happens in reverse when the wait ends. I could keep toggling visibility and reserve space some other way, for example with a size policy that keeps the space of hidden widgets. It is simpler to leave the label always visible and reserve its room from the start. I give it a minimum height of two lines of its font's line spacing, because it word-wraps and the message can take two lines. The empty state then comes from the label's text, not from its visibility. I still need to check whether the non-waiting branch of ShowRetryWait already clears the text.

The header comment should now say "clears" instead of "hides". The tests that asserted isVisible should assert instead that the text is empty before the lockout and after the button is enabled again. They should still check the exact wait message while OK is disabled. A check that the window's size does not change during the countdown would also pin the goal down.